Some lines in the benchmark source run past the project's column limit. The destructor of Folders puts an if and its else on one line each, and the Root helper is a single long line. These parts do not match the formatting style the rest of the code is being brought to. The code should be reformatted to that style with no change in behaviour.

Today the Folders destructor resets the file step hook and the preferences folder. It then either unsets TMPDIR when oldTmp_ is empty or restores it with setenv, and finally removes dir_ and ignores errors. Both branches sit on one line each. Root returns "/dev/shm" when onMemory is nonzero and that path exists; otherwise it returns the temp directory path. It is a one-liner too long for the column limit. The same style pass probably touches other files as well, for example the sibling Folders in the test support and the stream code, so the layout should match theirs: the if body and the else body each go on their own indented line, and a function body that is too long gets its own lines.

I only move whitespace and line breaks. No condition, order or call changes, so TMPDIR is restored exactly as before, and Root keeps the same ternary. The benchmarks need no new test. Building them and checking that the formatter leaves this file alone again is enough to pin it down.